Three things in the LAN exam host page need fixing. First, the "Close the program?" question only describes the hand-ins that were waiting when it opened. It should name each new hand-in that fails to save, and it should close the program once the disk has taken them all. Second, leaving the page while Start is still working out the exit code must not leave an exam server or discovery responder running with no page to stop it. Third, after an upload, the next start of the exam should begin with an empty hand-in list, without old kept-apart hand-ins appearing again.

Today the screen test reads the hand-in list by walking `findChildren<QLabel *>()` and keeping visible labels whose object names start with "submission", "apart" or "uncounted". That order is the order in which the labels were created, not the order on screen. The `shown()` helper has the same weakness. The counted line, the not-saved line and the lines under a name are about to come from a shared hand-in list widget, which the test pulls in through "widgets/hand_in_list.h". Once that happens, the order the widgets are built in probably will not match the order they are laid out in. So I want both helpers to describe what the teacher sees. `shown()` will sort the visible labels by their y position within the screen. `handInLines()` will find the visible row widgets named submissionLine, uncountedLine and apartHandIn, sort them top to bottom, and read each row's non-empty named labels in reading order, leaving out the "...Mark" icons and putting the score last. The test of a second machine handing in keeps its expected list but now goes through `handInLines()` instead of its own copy of the loop. The mark counts switch to `shown()`, so marks that are hidden or left behind in a rebuilt list do not count.

The close question is the first behaviour I want to pin down. The guard stops the close when a hand-in is waiting, and the dialog names the students with a warning about losing their hand-ins. The new test fails one write for Ama, tries to close, and expects "Not saved on this computer yet: Ama." followed by the lost-on-close sentence. It then fails a second write and expects "Ama, Kofi." in the same open dialog. Then it lifts the disk failure with a 50 ms retry and expects the window to hide by itself within 3000 ms, with nothing waiting and two submissions stored. Showing the window again must not bring the dialog back. The service-side tests now speak of the page asking for a save with `saveWaiting()` rather than relying on the host's next write, which fits a dialog that can push the retry.

The second behaviour is a race. Start waits for the exit code's hash before it opens the listeners. If the page is popped in that gap, the start can still finish later and leave ports open that nothing will close. The service probably needs a start/stop generation counter, so that a start which finds the counter has moved on opens nothing. To test this, I pick a free port by briefly listening a QTcpServer on it, give the package an "exitCode" with exit-without-code turned off, click "Start session", pop the page and wait for it to be destroyed. After that I expect `isRunning()` to be false, a TCP connect to that port to fail within 500 ms, and a "KORVANI_DISCOVER_V1" datagram sent to the discovery port to get no reply.

The third behaviour changes what an upload means. The old test expected a kept-apart hand-in to outlive the upload and be countable after a restart. The new rule is that an upload takes from the store the counted hand-ins it sent, and with each one, the kept-apart hand-ins for that student that the teacher has seen. So the rewritten test checks that the five lines are still listed right after the upload. After a restart it checks that the list is empty, that there is no "Count this one" button, that the counter reads "Submitted: 0 / 2", and that the empty-state text reads "Waiting for students to submit…".

There is an edge case here that matters. A kept-apart hand-in that arrives during the upload was never seen by the teacher, so it must stay and still be countable. That belongs in the service test, which is being renamed to match.

Other parts need attention too. The screen code loses its local row builders and its own close-guard include. The service probably gets a separate module for saving hand-ins, and its tests need updating.